The test server's script parser and the event-script parser each split text into numbered lines with their own copy of the same loop. I want both to share one line reader, so line numbering and end-of-text handling stay consistent and can't drift apart.

Today Script::parse walks the text itself. It keeps a position, finds the next '\n' (or takes the end of the text), slices out the line, and bumps an int lineNo that goes into tokens() for error reporting. The loop runs while pos <= text.size(), so text that ends in a newline produces one final empty line. That is harmless here because an empty token list just continues. EventScript::parse has the same loop, plus stray breaks at end of text. I am moving both onto plat::TextLines rather than patching each copy separately.

The parser keeps its int lineNo, now taken from lines.number() with a cast. The one thing I must preserve is that the numbers in error messages stay 1-based and still count blank and comment lines. A test should pin that down, using an error on a known line after some blank lines. It should also cover empty input, input with and without a trailing newline, and CRLF input.